Opening an ApriDisk (.dsk) diskette image should work, but LibDsk's ApriDisk writer crashes, so such an image cannot be treated as writable. It should attach read-only, with a message on stderr saying so. Its files should still list. A write to it, such as --put, should be refused as if the diskette were write-protected. The image file must stay byte-for-byte unchanged.

Containers LibDsk handles in both directions, such as TeleDisk and CopyQM, already open and list, and their tests build images with dsktrans. ApriDisk is different: LibDsk reads it but its writer crashes, so dsktrans cannot produce a test image. Attaching it read-write would risk a crash or a damaged file the first time the emulated program writes. The sensible behaviour is to attach it read-only, warn once, and let a write fail the way a write-protected diskette does. That failure is something DOS programs already cope with. Refusing to open the image at all would throw away a readable disk.

For the test I build the image myself with a helper, WriteApriDisk, written from LibDsk's description of the format: a 128-byte header with the signature, then one uncompressed record per sector. The test makes a 40-cylinder, 2-head, 9-sector image from the raw diskette and lists A:. It checks the exact warning, "LibDsk cannot write an ApriDisk image: attached read-only", and that BIG BIN appears. It then tries --put, expecting exit code 1 and "A: is write-protected". Finally it confirms the file's bytes are unchanged. Whatever decides the read-only case, probably the code that picks the LibDsk driver, still needs checking.